The test rig can only answer one modal window, the connection window opened by connect(). Other tests need to press a button in whatever modal dialog appears next, such as a prompt when the program ends. They should fail cleanly when the dialog or button is missing, rather than clicking a null widget.

Today connect() queues a zero-delay QTimer::singleShot lambda. The lambda takes QApplication::activeModalWidget(), checks that it exists and is named frmConnect, and then clicks findChild<QPushButton*>("cmdConnect") without checking the result. If the button is missing, QTest::mouseClick gets a null pointer, so the test probably crashes instead of reporting a failure. The logic is also tied to that one dialog, so another test that faces a different modal window, perhaps around the window closing, would have to copy the lambda. I want to move it into a static helper that takes the button's object name and verifies the modal window and the button separately before clicking.

I am dropping the objectName check on purpose. The helper should work for any dialog, and finding a child with the expected button name still largely confirms it is the right window. The timer still has to be queued before the click that opens the modal, because the modal runs its own event loop. QVERIFY inside the lambda only returns from the lambda, but it still records the failure. connect() should behave as before, so the existing connection test should still pass after the refactor.